The in-memory test row source fills a text field by copying up to the field's width in bytes. With multi-byte UTF-8 text this can split a character, and its meaning differs from the real fetch path, which now counts the width in characters. Tests should see field values the way production produces them.

MemoryRows stands in for fetched rows in the sort and work-file tests. For a text column it copies min(text size, f->width) bytes into f->value and ends the value with a zero byte. That was correct while one byte meant one character. The fetch path (ConvertValue) now cuts a value to the field's text length in characters, without splitting one. PutTextKey and the fill-text code also count characters. So a test row with accented or other multi-byte text would be cut in the middle of a character and come out shorter than a real fetch would make it. The sort-key tests would then check the wrong thing.

I'll use utf8::FitChars with f->width characters and a byte limit of f->width * utf8::kMaxCharBytes. This matches how ConvertValue and PutTextKey cut text. One thing still needs checking: whether f->value really has room for that many bytes plus the zero byte, since before it only needed f->width + 1. ASCII text cuts exactly as it did, so existing tests should not change. A test should build a row with multi-byte text longer than the width and check that it keeps whole characters.